The file-reference code uses the name "spec" everywhere for an SKXFSpec value: parameters, locals, the field of SKXFResume, and the test helper that builds an encoded entry list from a path. A bare "spec" is vague. Next to words like the "file spec" type, it reads like a specification or a format description, not a reference to one file on disk. The goal is one clearer name for these values across the library, the recent-files menu and the preference-file tests. Behaviour and on-disk bytes must not change.

Today an SKXFSpec value is called "spec" nearly everywhere. That covers the UKXFSpec functions such as PathOf, LeafName, Find, SetFSpec and AddFSpec, the file-local Encode, the header comment on SetFSpec ("spec goes first"), the SKXFResume field, the URecentMenu code in SetRecent, FolderFiles and UpdateMenu, and the preference-file test. In that test a helper named Spec takes a path, runs UKXFSpec::MakeFromPath, and probably appends the entry to a fresh list. It returns a KxBlock, so its name is also wrong about what it produces: it yields an encoded list block for a chunk body, not a single spec. The need is readability, not a bug. What these values hold is a reference to one file: kind, parent directory, volume and a length-prefixed name.

I'm choosing "fileRef" for variables and parameters. The test helper becomes FileRefBlock so its name says it returns a block. I'm leaving the type name SKXFSpec and the UKXFSpec functions (GetFSpec, SetFSpec, AddFSpec) alone. Renaming those would touch every caller and any serialized tag naming, and widen the change well past clarity of local names. A partial rename, only parameters and not the struct field, would leave "spec" and "fileRef" mixed for the same thing, so I'm doing the whole set consistently.

The SKXFResume field rename is the one spot that can break code outside the files I'm editing. Every access to `.spec` on a resume record has to become `.fileRef`, and I still need to search the project for those uses, probably in resume read/write code. Parameter renames in the header are harmless to callers. The comment on SetFSpec has to name the new parameter so it stays accurate. In the tests, the local in CountsFromTheFileAreCapped changes too, and each call to the helper (the round-trip test's RFRT and FBDT chunks, and the factory-settings RFRT chunk) switches to FileRefBlock. The FBDT chunk still gets its 16 leading bytes followed by the list.

No behaviour should move. Encode still writes kind, parID and vRefNum big-endian at offsets 0, 4 and 8, plus the name at kNameAt. Find, SetFSpec and AddFSpec keep their logic. The existing tests are the check: the round-trip test for every chunk kind, the caps on 35 files and 11 folders, and factory settings ignoring RFRT. They should pass unchanged apart from the helper name, and the project has to compile after the field rename.